The movie window controller's tests, which run real ffmpeg-made movies in a GTK window under Xvfb, say too much to check too little. Setup, key presses, timecode formatting, case tables, file writing and log checks are spelled out at length, and some checks are looser than they should be. A missing timecode is compared as the string "none", and the log only has to contain the open error somewhere. I want these tests shorter and easier to read while checking the same behaviour, and where it is cheap, checking it more strictly, so that failures point clearly at the cause.

Today the fixture builds its MoviePlaybackController through an environment() helper. That helper fills an Environment field by field: deliver, interfaceFile, alert and sheet. Each test then leans on small helpers. timecodeOf formats into a fixed char buffer with snprintf. lastValue returns "none" when nothing has been delivered. press builds an Event by hand and expects keyDown to return true. Any case where the key must be refused copies that event-building code inline, which is what the arrows-and-JKL test does for the A key.

I can build the environment inline with designated initializers in the constructor's initializer list, which removes the helper. If I take that route, every field has to be named in declaration order, and I want player spelled out as {} so that leaving it empty reads as a choice. I need to check that the order deliver, player, interfaceFile, alert, sheet matches the struct. Otherwise the compiler will reject it, or warn about missing initializers. The alert and sheet lambdas can take auto& parameters, since they only push strings.

For press, the cleaner shape is one helper with a handled flag that defaults to true and is compared with EXPECT_EQ. The A-key case then becomes a single call with false, and the Event is built with designated initializers, characters included. timecodeOf can use g_strdup_printf with g_autofree. GLib is already in the build, and this drops the magic buffer size.

Removing lastValue is more than tidying. Comparing against "none" turns an empty delivery into a puzzling string mismatch. An ASSERT_FALSE(values.empty()) before reading values.back() says exactly what went wrong. It also keeps the myId check that follows from touching an empty vector. The case table in the no-timecode test becomes a braced list of std::tuple unpacked with structured bindings. That works because the first element names the tuple type and the rest deduce from it, and the anonymous struct goes away. The sibling timecode-utilities test gets the same treatment, with 2u and 3u literals so the flags compare as unsigned.

In the failure test I can write the broken file with g_file_set_contents under ASSERT_TRUE, instead of an unchecked fopen, fputs and fclose. I also want the log check to be stricter. With std::ranges::count against "Error opening movie" and an expected count of 1, I find out if the error is logged twice or not at all. The old find-based check only proved it appeared at least once. I should confirm that log.lines() returns a range the ranges algorithm accepts. The sound-only movie only needs audio, so the sine source can use ffmpeg's defaults, and I can build the command string on its own line for readability. The window-size helper can pull its predicate into a named lambda before calling runMainLoopUntil. The header comment shrinks to a single line.

The behaviour pinned down stays the same. The no-timecode test still checks the fps and drop-frame flag for each rate, the timecode at two seconds and the zero source id. The arrows still step frames, J, K and L still shuttle, and other keys are still refused. The window still fits the video and keeps its aspect. A failed open still loses the movie before it and delivers nothing, and now logs exactly one error. A sound-only movie still opens and raises the expected alerts. After the rewrite I want every test to still pass, so that none of these checks is lost in the shortening.